Pressing Escape while Finish is running does not stop the work the way the Cancel button does. Escape should cancel a running Finish, with every user file left exactly as it was and the usual "cancelled" line shown. Escape is the expected way to abort.

In TWzdForm::FormKeyDown, Escape asks the user whether to quit only when on the last page, the wizard is not finished and finishRunning() is false. Every other Escape, including one pressed while Finish is running, falls through to WzdEndClick(). That is the generic leave action, not a cancel of the work in progress. Whatever it does mid-copy, it is not the rollback that the Cancel button promises. I will test finishRunning() first and, when it is true, call EndPage->cancel(). That is probably the same routine the stop button reaches, so both paths share one rollback. Once that case is taken first, the askToQuit branch no longer needs its own !finishRunning() guard. The file needs the PaEnd.h include so it can call that method.

For the test, I will add a row to cancelKeepsEveryFile with an extra escape column. It sends Qt::Key_Escape to the AbortBtn button instead of clicking stop. The row covers the hardest case: the copy is kept, an older file is being replaced, and bytes are mid-write. The test should check that every file matches byte for byte and that DRLabel3 reports the cancel.